When XDG_RUNTIME_DIR is not set, the player puts its single-instance lock file in the system temporary folder, which every user on the machine shares. Another user's player can then make, take or hold that lock first. This player is then told a game is already running, or it cannot guard itself. The lock should instead live in a folder that belongs to the current user alone. If no such folder can be had, the player should not fall back to a shared place. Tests should pin down where the lock ends up in each situation.

Right now `InstanceLockFolder` returns the test override if one is set, then `XDG_RUNTIME_DIR` if it is non-empty. Failing both, it returns `std::filesystem::temp_directory_path`, or "/tmp" when that errors. `Acquire` then opens folder + name + ".lock" with `O_CREAT` and mode 0600 and follows whatever stands at that path. The runtime folder is fine because it is the user's own. The fallback is the problem: it is a folder every user writes to. Whoever creates the file first owns it, and any flock on it is visible to everyone.

I want the fallback to be a subfolder of the user's cache folder: `XDG_CACHE_HOME` if it is non-empty, otherwise HOME/.cache. HOME falls back to the passwd entry for the effective uid. I will treat empty variables as unset, the way the runtime check already does. The subfolder, `tovrel`, is made with mode 0700, and any missing parents are made with it. If it already exists, I lstat it and accept it only when three things hold: it is a real directory and not a link, it is owned by `geteuid()`, and it has no group or other bits left. If those bits are set, I chmod it back to 0700 instead of refusing, since a stray umask is the likely cause. I considered keeping the temp folder and checking who owns the lock file. That does not help, though. If another user already holds the name, this player still cannot get a guard of its own. A private folder removes the shared namespace altogether.

When no folder qualifies, `InstanceLockFolder` returns an empty string. `Acquire` must check for that and return `kFailed` rather than build a path like "/name.lock". I will also add `O_NOFOLLOW` to the open, so a link planted at the lock file's own name is refused too. In the caller, `KeepSingleInstance` already lets the player run on anything but `kHeldByAnother`. There are now more ways to land on `kFailed`, so it should say so in the report rather than stay silent. I will split the switch so that case writes a line.

For the tests, I will add one table-driven case in this file. Each row sets or unsets `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` below the fixture's folder, prepares whatever should already stand there, and names the expected lock folder. I clear the override with `SetInstanceLockFolder(nullptr)` first. A small class saves the three variables and puts them back on destruction, so later tests are unaffected.

The rows are as follows. The runtime folder wins when it is set. The cache folder gets `tovrel` when runtime is unset. HOME/.cache/tovrel is made when only HOME is set. An existing `tovrel` left at mode all is closed to owner_all. A symlink to a shared folder sitting at `tovrel` is refused. For each accepted row I check four things: `InstanceLockFolder()` returns the expected path, `Acquire` returns `kTaken`, the parent of `Path()` matches, and the folder's permissions are owner_all. I skip the mode check for the runtime row, because that folder's mode is not the player's business. For the link row I expect an empty folder string, `kFailed`, and a shared folder that is still empty, which shows nothing was written through the link.

A folder owned by another user can only be staged by root. So only when `geteuid()` is 0 I chown a prepared `tovrel` to uid/gid 65534 and expect an empty folder string. The save-file and startup tests in other files deal with leftover temporary files and symlinks on their own paths, and they need nothing from this change.